Importing from a medium's DICOMDIR follows symbolic links. A Referenced File ID, or a folder along its path, that is a link can pull in a file from elsewhere on the machine, even though ".." is already refused. Such references should be skipped with a logged reason. Links that stay on the medium should keep working.

ResolveReferencedFile builds a path from the directory folder and the ID components and rejects empty IDs and paths that are not files. It then returns that path as it is. Checking the components themselves is not enough: a link named IMAGES or IM0001 looks harmless but can point off the medium. A per-component isSymLink test would also reject links that stay inside the folder. So I compare canonical paths instead: canonicalFilePath of the folder and of the file. The file's path must start with the root plus '/', except when the root is "/" itself, which avoids a doubled slash. The separator also stops a sibling like "media2" from matching "media". If either canonical path is empty, I refuse too.

I return the canonical path, so callers open exactly what was checked. The reason names the joined ID, where it leads and the root. Tests should cover a file link off the medium, a folder link mid-path and a link that stays on the medium. The expected paths need canonicalizing, probably because the temporary folder itself may sit under a link. The import tests should show skipped counts for both link cases.